The codebase mixes two naming styles for constants. Some constants in the airport/runway header still use a leading "k" prefix (kMaxRunwayEnds, kMaxAirportFrequencies, kMaxCandidates), while the project is settling on plain names without the prefix. This inconsistency makes the code harder to read and search. Constants should follow one convention throughout. The trailing comments in RunwayEnd should also be aligned consistently. Behaviour must not change.

This header defines three capacity constants with a k prefix. Two of them size the fixed arrays in AirportRecord, and other code uses kMaxRunwayEnds as a loop bound. The FMC arrival-airport code clamps runwayCount with kMaxRunwayEnds, and the Boeing and Airbus runway pages use it in std::min clamps. Elsewhere the same style cleanup is under way: GpsName, PendingAirport, ActivityIdle, ListRowCount and Dashes. So I am renaming these to MaxRunwayEnds, MaxAirportFrequencies and MaxCandidates. I am not adding aliases for the old names, because keeping both spellings would defeat the point of one convention.

The values stay at 50, 50 and 100, and the array sizes stay the same. The struct layout and anything that depends on it stay as they are. Every use of the old names has to move in the same change: the arrival-details loop, the departure/arrival runway page and its LSK handler, and the Airbus runway list. MaxCandidates probably has users outside the files I know about, so I'll search for kMaxCandidates and kMaxAirportFrequencies before building.

While I'm here I'm realigning the trailing comments in RunwayEnd. That is a formatting change only. No new test is needed; a clean build and the existing tests passing unchanged show the rename is complete.